The demo servers' activity invents a nightly backup for every virtual machine and a backup run for every data protection node on its own, apart from the schedules' events. Those runs follow a fixed VM_NIGHTLY pattern and a fixed 23:15 start rather than the schedules, so the summary and the activity log do not line up with the event records. The virtual machines' and database products' runs should appear once in the demo, and match what the schedules report. Restores, archives, retrieves and NAS backups should still be produced, and the tests should stop asserting what this code alone guaranteed.

Right now demoactivity runs two queries at the top. One collects every API:TSMVM file space with its node. The other collects every node that owns an API file space other than TSMVM. Then, for each day, it does two things besides the NAS backups. It writes one summary row per virtual machine, starting at 01:00 and stepping 600 seconds per machine, with the schedule name VM_NIGHTLY and the activity details "VMware". For each data protection node it writes ANE4991 start and completion lines, or an ANE4994 failure line, into the activity log at 23:15. The machine loop skips anything that would end after now, the data protection loop anything that would start after now, and each draws a session number from nextses.

The trouble is that these runs are made up here, apart from the schedules. The schedule names, start times and outcomes have no tie to any event record. Anything that looks at the events next to the summary or the log sees runs that fit no schedule. The plan is for the schedules' event side to produce these runs, so demoactivity has to stop producing them. Otherwise every machine and database backup would show up twice, with two different stories.

I could try to keep the loops and make them read the schedules instead. That would mean doing the schedule logic twice, in two places that would then have to agree. It is simpler to drop both loops here and leave a short comment saying these runs come with the schedules' events. Once the loops are gone, the vms and tdp queries have no use, so they go too. The ba query stays, because the restore, archive and retrieve loop still needs it. The NAS loop stays as it is.

There is a side effect to watch. The loops I am removing called the rng many times a day (between and chance) and used up session numbers. Without them, the random stream and the session numbering shift for everything after them, including the NAS backups on later days and the restores, archives and retrieves. For a given seed the demo output changes. That should be fine, since the tests count rows rather than pin exact values, but I should check that no test or fixture expects a particular session number or byte count from the demo.

In the test data, the "virtual machine backups" check for LYRA and ALTAIR stays. It expects -1, so it only checks that some VMware rows exist. After this change those rows have to come from the schedule-driven side, so that test now checks that the new source really produces them. The test "virtual machines named by their file spaces" goes. It checked that each VMware summary entity owns a TSMVM file space, and that promise was kept by the loop here. Whether the event-driven source keeps the same naming still needs a look. If it does, a similar check could come back there later.

What a test should pin down now is that the demo still has VMware summary rows on the servers that have virtual machines, and that none of them carries the old VM_NIGHTLY pattern unless a schedule of that name exists. The data protection clients' ANE4991 and ANE4994 lines should still appear, now tied to a scheduled event. It is also worth checking that no machine or database run appears twice for one day, since double counting is exactly the risk if one of the two sources is left in place.